Headers across the launcher sit in one flat namespace, so every include names a bare file like "XmlMsgParser.h" and gives no hint of which area it belongs to. Includes should name the subsystem (app, archive, update, utility, widgets) so the code's layout can be read from them and the structure is easier to navigate.

Today sources and tests include headers by bare name, such as "XmlMsgParser.h", "ResourceArchive.h", "ZVButton.h" and "Launcher.h", which only works because the include path treats everything as one flat directory. The sources are grouped by area: the app shell, the archive reader, the updater, utilities like the message catalogue and save data, and widgets. I want every include to carry that group as a prefix, e.g. "utility/XmlMsgParser.h", "archive/ResourceArchive.h" and "widgets/ZVButton.h". Test-only helpers like "TestSupport.h", and "Pictures.h", keep their bare names, and I sort the include blocks alphabetically by the new paths.

The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. In this test the only include change is the XmlMsgParser include. The formatter also rewraps the id list in loadReplacesCatalogue into aligned columns, with no change to its values. The existing tests should compile and pass unchanged, which shows the prefixed paths resolve.